The screen tests have grown duplicated support code. Several test files each define their own way of opening the main window, some of them without letting events settle first. Two files also carry their own window-activation helper. The shared helper that answers message boxes keeps its own watcher loop next to a separate box-answering class. I want one shared place for these helpers so every test opens the main window the same settled way. I also want a test showing that Enter on a focused Help button opens Help and does not press OK.

Right now answeringBoxes in the shared helpers runs its own QTimer every 5 ms. Each tick it looks for an active modal QMessageBox and records its caption, text, icon, buttons, accessible description, modality and the visible screens. Then it clicks Ok, or rejects the box if there is no Ok button. BoxAnswerer does almost the same job, but it does not record accessibleDescription. I'll give BoxAnswerer that field, move it under support/, and let answeringBoxes hand the action to BoxAnswerer::run. Any problems the answerer reports go out through qWarning, so the helper's signature stays the same and existing callers keep working. The watcher code, QTimer and QAbstractButton then drop out of this file.

openMainWindow is defined separately in at least four test files. Only one of those versions calls settle() before fetching the screen. I'll put a single version in the shared helpers that shows FormMain, settles, and returns loadedScreen<FormMain>. I'll delete the local copies. I'll also replace the local activate() functions in the About and Help tests with the shared makeActive.

In the FormMain tests, the check that cmdOK is not the default moves into its own behavioural test. That test focuses cmdHelp and presses Return inside answeringBoxes. It should see no message box, and frmHelp should be loaded. This pins down that Enter triggers the focused button rather than OK.